Several benchmarks and tests count heap allocations by replacing the global operator new, and each keeps its own copy of that code. The copies have drifted apart. Some count the nothrow forms used by the standard library's temporary buffers and some do not. They also guard the malloc/free pairing against compiler warnings in different ways. The input update benchmark is one of these copies. I want all of them to share one counter, so that every frame check counts allocations the same way and a fix only has to be made once.

The input benchmark defines its own atomic `allocations` counter and replaces plain and array `operator new`, plus the plain, array and sized forms of `operator delete`. Each is marked `[[gnu::noinline]]` so the compiler never pairs a visible malloc or free with a new or delete. It does not replace the nothrow news. The scene benchmark, the OpenGL comparison and the failure test each carry a near-copy. Those use a noinline `release` helper, and two of them add nothrow news so the library's temporary buffers come from the same heap as the frees. Nothing stops these copies from drifting further.

I will move the replacement and the counter into one support header and read the count through `test::heap_allocations()` everywhere. That covers `before` and `made` in `BM_InputUpdate`, and the matching reads in the other three files. The shared version should be the most complete one, with the nothrow forms, so it probably counts slightly more than this file's copy did. Replacement operator new must be defined only once per program and may not be declared inline. How the header provides the definitions needs a look, so that no executable ends up with two definitions or none.

The `before == 0` check in `BM_InputUpdate` stays in place. It is what reports that the replaced operator new is not in use, so it now also guards the shared wiring. A run should still report an `allocations_per_frame` of zero for the input update and still fail if `made` is non-zero. The steady-frame test in the failure suite should still expect zero allocations during a frame.